Several of our fuzz seed generators and benchmarks use the same generic names for their file-local helpers, such as a `Picture` image builder, `kWidth`/`kHeight`, `Scene`, `Frame` and `kRegistered`. When these sources are built together, the names clash and the build breaks. Each source should have helper names that are unique to it. The seeds it produces and the benchmarks it measures must stay exactly the same.

This icon seed generator has a helper, `Picture(edge)`, in an anonymous namespace. It builds a square ARGB image through `gfxtest::MakeArgbImage` with a per-pixel lambda. `FUZZ_SEEDS_MAIN` uses it to write png16.ico, bitmap8.ico, bitmap24.ico and first-of-three.ico at edges 16, 16, 20 and 32/16/48. Another icon seed source also defines a file-local `Picture`, and the benchmarks repeat `Scene`, `kWidth` and `kRegistered`. An anonymous namespace keeps names apart only between separate translation units. These files are probably being combined into one unit somewhere, for example by a unity-style build, and then the duplicates collide.

I could wrap each file in its own named namespace or keep these files out of the combined build. Renaming is simpler and keeps the code readable. I rename this helper to `DiagonalPicture` and the other icon file's helper to `FewColourPicture`. Each name describes what that file draws. The renames cover only identifiers: the seed file names, codings, edges and the lambda stay the same. Every call site has to follow the rename, including the multi-entry first-of-three icon. The check that matters is that the combined build succeeds and the generated seed files come out byte-identical to before.